ncpctl can reach a host over ssh://, but it offers no way to decide whether that host's SSH key is trusted. An unknown or changed host key is not reported as its own failure, so a script cannot tell "could not verify who I'm talking to" apart from an ordinary connection failure. Users need to point ncpctl at a known-hosts file, to choose to accept a key they have never seen before, and to have a changed key always refused. They also need a separate exit code and a clear message that shows the key's fingerprint. The usage text should also explain the host schemes.

Today CtlOptions::parseText recognises a fixed set of flags (help, version, password-stdin, debug) and a fixed set of valued options, and it rejects any other name as unknown. Nothing on the command line reaches the SSH layer's trust settings. NcpCtl's OnSessionConnected handler treats any non-zero error as ExitCode::Connection, so a host-key refusal looks like a plain network failure. The usage text lists exit codes 0 through 6, then 8 and 9. Code 7 is unused, and the text says nothing about telnets:// or ssh://.

I want two options. The first is a boolean flag, --accept-new-host-key, which works like OpenSSH's accept-new: it adds an unknown key and still refuses a changed one. The second is a valued option, --known-hosts FILE, whose empty default means ~/.ssh/known_hosts. In the parser the flag joins the `flag` predicate and sets o.acceptNewHostKey. known-hosts joins the `known` list and stores value.toLocal8Bit(), so paths keep their local encoding. I won't expose a "trust anything" switch. The parser already refuses any unknown option starting with "pass" and names --password-stdin instead, and in the same spirit a changed key should never be overridable from the command line. The message should tell the user to remove the old entry.

Other things change along with it. CtlOptions gets the two fields. NcpCtl::start copies them into m_session.Ssh before Logon. OnSessionConnected checks kSshHostKeyUnknown and kSshHostKeyChanged before the generic error path and exits with a new ExitCode::VerificationFailed = 7. A helper, hostKeyRefusal, builds the text. It uses dynamic_cast to get at the SshStream fingerprint, and it has to tolerate a socket that is not SSH, which gives an empty fingerprint. The usage line gains both options. The exit-code paragraph gains code 7, followed by a note on schemes. The new code-7 line lands after the code-8 line in the usage text, which is slightly out of order, but the text reads fine. I need to check that the help output tests don't compare the text verbatim.

Tests should cover several things. --accept-new-host-key parses as a flag and refuses an inline value, as the other flags probably do. --known-hosts=FILE and --known-hosts FILE both fill knownHosts, and the default stays empty. Both options pass through the existing unknown-option check unchanged. An unknown key and a changed key each end with exit 7 and the matching message. Other connection errors still end with exit 2.